When an input file can't be opened, the encoder writes its own message straight to standard output. A program embedding the library can neither suppress nor redirect it. Problems like this should reach the caller through a handler it installs with PlenvokEncodeSetNoticeHandler, falling back to a line on standard error. Separately, progress percentages and pacing are hand-copied between the two engines and are drifting apart.

Today `EncodeJob::run` calls `printOpenFailure` when the target, patch or source fails to open. That prints a fixed text listing the three paths with `printf` and flushes stdout, and then sends `kEncodeMsgCouldNotOpen`. Output from a library belongs to the caller, so I drop the printing and route notices through a handler. I declare a setter for the fallback used when the caller installed none: a line on stderr unless changed, which lets tests swap it out. The encoder then needs no `<cstdio>`.

While here, I replace the bare figures 5, 16, 21, 37, 48, 49, 69, 53, 80 and 100 spread over the job and both engines with named stage constants. They keep the same values, including the header-update figure of 53 coming after finalizing at 69. Each engine also has its own hand-written step counter. I fold both into a small pacer with a `due()` that returns true on the step after the count reaches `kProgressInterval`, then resets. Each engine keeps one process-wide instance, so pacing across jobs works as before. A test should pin down that `due()` first returns true on step 1000001 and then every 1000001 steps, and that no open-failure text appears on stdout. The engines' repeated finalize sequences move into a shared finishing routine. Its differences on seek failure and cancellation still need a careful look.